The week view decides twice which clock lines get drawn: once in ShowWeek and again in the painting routine it calls. Two copies of that rule can drift apart. I want one place to decide, with the week view showing exactly the same lines as today.

ShowWeek resets the row state and sets view.KlokRCount to 0. It then walks indices up to both ctx.MaxClocks and kClkLineCount, and calls PaintAClock with kPlaceAnew only for lines where line.Used() holds and view.Shows(line.Table) is true. PaintAClock is meant to pass over a line that is not drawn, so the outer test repeats that rule. If either copy is edited alone, the week view and any other caller of PaintAClock could disagree about what appears. Rather than make ShowWeek the authority, I keep the check inside PaintAClock, so every caller gets it. ShowWeek then calls it for every index in the same bounds, and I leave a short comment saying why there is no filter.

The risk is in the skip path. Before relying on it, I still need to check that PaintAClock rejects a line both when it is not in use and when its table is not shown. It must also do so before it touches KlokRCount, a row's ClkIndex, or any placement state. A test should build a week with unused lines and lines from hidden tables mixed among visible ones. It should then check that the painted lines, their rows and the final KlokRCount match what the filtered loop gave.